Every noise lane sampler rearranges the seeded permutation and gradient tables into its own copy when it is constructed. A texture that runs several samplers on the same seed therefore builds identical tables several times, and the style code builds seven at once. These rearranged tables should be built once per seeding and shared by every sampler of a texture.

Separately, rows whose scaled points are all whole numbers still sweep every octave, even though such points lie on the lattice where the noise is zero. Those octaves should be skipped without changing any result.

At the moment the NoiseLanes constructor takes the NoiseTables directly. It fills a 256 × 8 float vector, grad_pairs_, and a 256-entry uint16_t array, pair_, from noise_perm and noise_grad. Neither table depends on the octave count or the wavelength, only on the seed. StyleNoise constructs seven samplers from the same tables, and the texture painters and the benchmark each construct one as well. That means the same 2K-float table and pair array get rebuilt for every sampler. The hot path only reads these tables, through pair() and the gp pointer in sweep_octave, so sharing them costs nothing in correctness.

I'll move both tables into a small struct, NoiseLaneTables. It is built once from NoiseTables and holds a reference to them, so nt_ can still be reached through tables.nt. NoiseLanes will keep a const reference to the struct, and pair() and sweep_octave will read through it. I could have the sampler build the tables lazily, or keep them in a static cache keyed by seed, but an explicit object the caller owns is simpler and makes the lifetime obvious. The lifetime comment moves with it: the NoiseTables must outlive the lane tables and stay unchanged, and the lane tables must outlive the sampler. Every caller has to change. StyleNoise gets a tables member, and it must be declared before nb so it is initialized first. The painters, the benchmark and the tests each build a local table object before the sampler.

The second part is an octave skip. In the power-of-two path, prepare writes the once-rounded products scale·p into base_x_, base_y_ and base_z_ as floats, two at a time. I'll fold in one more test there: compare each f with its truncation to int32 and back, and AND the two-lane movemask across all three axes and all pairs. Truncation returns 0x80000000 out of range, so values at or beyond 2^31 fail, and NaN fails too. That matches the header's "below 2^31". Points that hit ties go through prepare_point individually and don't produce a reliable float base, so any tie clears the flag. Padded lanes repeat the last real point, so they cannot spoil the test. The scalar fallback prepare simply sets whole_ to false.

In sum, an octave is skipped when whole_ holds and plan_.factor[i] >= 1.0f. In the power-of-two plan a factor of at least one is probably a whole power of two, so a whole base times it stays on the lattice, and gradient noise adds exactly zero there. Factors below one can move a point off the lattice, so those octaves are still swept. I need to check that sums_ starts at zero for every group, so that skipping an octave leaves the same value that sweeping it would have. The non-power-of-two path never sweeps, so the flag doesn't matter there.

Edge cases to keep in mind: negative whole numbers have to pass, and they do because truncation is exact for them. A single fractional coordinate in any lane or on any axis must disable the skip for the whole row, because the flag is per call, not per group. Zero scales give zero products, which are whole.

Tests should first keep the existing point-by-point comparisons against noise_sum, only switching them to the new constructor. Beyond that, they should cover integer grids with negative values, values near 2^31, and rows where exactly one lane or axis is fractional. They should use wavelengths whose plans mix factors above and below one, to show that the skipped octaves change nothing. One more test should construct several samplers from one shared table object and check that they agree with separately built ones.